Several source files define small helpers inside anonymous namespaces with very generic names, and the cases API file is one of them: its URL builder for the teaching-case endpoints is just called `cases`. When translation units are combined into one, as a unity or jumbo build probably does, these file-local names collide and the build fails. I want the cases API file's local helper to have a name that cannot clash with helpers elsewhere, so that combined builds compile. Every request must still go to the same `api/cases` addresses, and behaviour must not change.

Today the cases API file has a helper in an anonymous namespace named `cases` that calls `BrvEndpoint::url` with `api/cases` and any extra path segments. The `chapters` and `references` helpers build on it. So do nearly all the `BrvCasesAPI` methods: `getCases`, `getUserCases`, `createEmpty`, `setFavourite`, `clearScore`, `score`, `details`, `updateCaseThumbnail`, the general and discussion getters and setters, `deleteCase`, and the `Files` operations. Each one but `getCases` passes its own segments, such as the case id from `segment`, `files`, `favourite` or `usercases`.

An anonymous namespace only keeps a name private to one translation unit. If the build joins several .cpp files into one unit, which is probably what a unity build setting does here, two files that each define a local `cases`, `url`, `flag` or `normalised` end up in the same unnamed namespace. That gives redefinition errors, or worse, overloads that resolve quietly to the wrong helper. `cases` is a very likely name for a clash, whether with another helper or with a local variable name in code pasted in nearby. The fix is to give it a name tied to what it builds. I'll call it `teachingCases`, since these are teaching cases and the word keeps it apart from anything generic. The same thing is happening in other files: `url` becomes `libraryUrl`, `addPairs` becomes `queryAddPairs`, `flag` becomes `configFlag`, `normalised` becomes `deletionNormalised` and `textLabel` becomes `paneTextLabel`.

I could turn off unity builds for the affected files, or wrap each file's helpers in a named namespace. Turning unity off per file hides the problem and gives up the build speed. A named namespace would mean qualifying every call or adding using-declarations, which again risk clashing once the files are merged. A plain rename keeps each helper file-local and needs no other restructuring, and call sites only change in spelling. So the rename is the smallest reliable option.

The rename must reach every caller in this file. That means the `chapters` and `references` bodies, every `BrvCasesAPI` method, and the `Files::add`, `Files::update` and `Files::deleteFile` calls that go through `uploadCaseFile` or `BrvEndpoint::request`. If I miss even one, it still compiles in a normal build as long as another `cases` happens to be visible, so I'll search the file for the old name rather than trust my eye. The string passed to `BrvEndpoint::url` stays `api/cases`, so every URL keeps its exact form. The other local helpers here, `chapters`, `questions`, `references`, `segment` and `uploadCaseFile`, keep their names for now. `chapters` and `segment` are generic too and probably deserve a look for clashes in a merged build, but I'll only rename what is known to collide.

Some lines get longer with the new name, for example the `createEmpty` and `getGeneral` returns and the `Files::deleteFile` continuation. I'll leave the wrapping as it falls rather than reflow the arguments, so the change stays easy to review. The formatter can tidy it up later if the project enforces a column limit.

For tests, nothing in behaviour changes, so the main check is that a unity build now compiles with this file in it. Beyond that, existing endpoint tests, or new ones if there are none, should fix the exact URLs for a few operations. The list call should hit `api/cases` itself, the `usercases` call and a case's `files/<id>` call should get their own segments, and `chapters` and `references` should build `api/cases/<id>/chapters` and `api/cases/<id>/references`. That would catch any call site that ended up with the wrong helper.